Reading a two-bit column currently means repeating the same word/shift/mask arithmetic by hand in several places: when spelling the codes out into cells, when turning them into slots, when filling slots from a range of rows, and when the column being read walks its codes. Each copy differs slightly in index type and in casts, so they are easy to get wrong and hard to change together. The decoding of "the two-bit code at row i" should live in one place, and every reader of two-bit data should go through it, with no change in the results produced.

Right now each consumer takes a raw `const std::uint64_t*` and pulls out code i as `(words[i / 32] >> (2 * (i % 32))) & 3`. That happens in `spell_two_bits` (with a `std::size_t` index made from `k + q`), in `two_bits_to_slots` (with an `int` index), in `two_bit_slots` (on `row - base`, then cast to `int`), and in `ColumnBeingRead`'s two-bit branch (with a `std::size_t` index). It is the same packing, 32 codes per 64-bit word at two bits each, written four times with different types around it. If the packing changes, or someone slips on the shift, only one copy gets fixed.

I want a small value type, `TwoBitColumn`, built from the word pointer and callable with a row index, that returns the code in 0..3. That is better than a free helper that takes `(words, i)`, because each call site can set up `code_of` once and then read as "code of row" without carrying the pointer around. The `ColumnBeingRead` loop counts in `std::size_t`, so I take an `int` index and cast there. That matches the other callers, whose loops already count in `int`. Row counts here are `int` elsewhere, so this narrowing probably stays in range, though I should check that `nslots` is always bounded by the row count. The type has to be visible both in this file and in the header that defines `ColumnBeingRead`, so it belongs in that header or in one it includes.

Behaviour has to stay the same. Spelling still goes through the `spelling` table, slots through `slot`, and in `two_bit_slots` code 3 still maps to `missing`. A test should pack known codes across a word boundary (rows 31, 32, 33) and at bit 62–63 of a word, then check that spelled cells, slot output, the offset path with nonzero `base`, and `for_each` all give the same values as before.